The engine code (settings file, folder choice, path building, closing running copies) reads the global product record and the shared install state directly. Each of those pieces therefore needs the generated record linked in, even for tests. Only the setup program's driver should know the product. The engine should receive what it needs as arguments, so it can be reused and tested without that global.

Today this header declares the ProductConfig struct, the extern productConfig instance and kUninstallerFileName, all inside the driver. Engine code includes it and reads productConfig itself. readDataDir and writeDataDir take settingsFileName from it, proposeFolder uses groupName and fills the global installDir, and closeRunningCopies probably reads displayName. Because of that, tests have to define productConfig from sampleConfig just to link. I'll move the struct definition to a common header. This header then only declares the generated instance, and the comment says only the driver reads it and passes it on. The uninstaller name goes with the struct, because the new InstallPaths comment refers to kUninstallerFileName.

Every engine function then takes the record or the field it needs. readDataDir and writeDataDir get settingsFileName. The folder dialog gets a context struct holding the product and the caller's buffer. closeRunningCopies gets displayName as an argument, and the EnumWindows callback gets it through the LPARAM. I'd rather pass the values in than inject a pointer to a global, because then engine code cannot quietly depend on the record again. I still need to check every includer of the old header. Tests should call the functions with sampleConfig values directly, with no productConfig defined, and show that window matching and settings file reads follow the name that is passed in.